Playback and download threads in stream storage are started as plain std::threads. They run unnamed, on whatever stack the platform gives by default, and a failed start is not reported through the normal error path. Each of these threads should start with a name and a deliberate stack size. If a start fails, the call should log it, leave the slot unused and return an error.

Download pacing also ignores the clock hook that tests install for playback. Both paths should read the same overridable clock, so tests can drive the timing of each one the same way.

Right now this file keeps a private now_ms helper in its anonymous namespace. It reads the s_clock hook set through ravu_ipc_ss_pb_set_clock_hook and falls back to plat_monotonic_ms. pb_thread calls it before and after each frame hand-over to get lastSendTook and lastSendMs. The download side sleeps a fixed kFrameGapMs after each record, so the gaps drift with read time and late wake-ups. To pace downloads against when each record was due, it needs a clock, and that has to be the same hook-aware clock. Writing a second copy would let the two paths disagree under a test hook. So I'll turn the helper into an exported function defined next to the hook setter in this file, declare it in the shared header, and have pb_thread call it as well.

ravu_ipc_ss_pb_start sets m.valid and m.video_stat and then constructs std::thread(pb_thread, pb_idx). On failure that throws instead of returning, and it gives no name and no stack control. I'll switch video_thread to the project's thread wrapper, which probably sits on the thread manager's create call and takes a name, a stack depth and a callable. I'll start it as "ss_pb" with a dedicated stack constant and a lambda capturing pb_idx. If the result isn't OPRT_OK, I log the code and index, clear m.valid and return -1, so the slot doesn't look live. I still need to check whether video_stat and the fields set earlier should be rolled back too. The member's type in the header and its join/stop handling elsewhere also have to move to the wrapper. The download, recorder and disk-monitor threads get the same treatment.

Tests should pin down that an installed clock hook drives both the playback timing and the download gaps. They should also check that a failed thread start returns -1 and leaves the slot invalid. On the thread-manager side, a test should confirm that a requested stack at or above the minimum is applied and a smaller one falls back to the default.